Checking a torrent's existing data is slow on large torrents. Every piece is read and hashed one after another on a single thread, even when the caller has asked for an unpaced check (pause 0) and has cores to spare. I'd like the full check to spread hashing across several threads when it is not paced, with the caller choosing how many, while paced checks stay on one thread. The outcome has to match the single-threaded check exactly: the same bitmap, the same have count and bytes, the same progress reporting. Stopping the check and read errors must also behave the same way.

Right now `full_check` resets the have counters and walks every piece in order on the calling thread. For each piece it reads under the optional guard mutex, hashes, records the result in the bitmap and the have bits, reports progress, and either waits out the pause or polls the stop event. When the pause is 0 that loop is pure hashing on one core. The digest is the expensive step, and nothing requires the pieces to be done in order.

My plan is to give `full_check_options` a `workers` count that defaults to 1, so existing callers keep behaving as they do. `check_existing_data` passes it through. When `pause_ms` is 0 and `workers` is above 1, the check branches into a private parallel routine, and the calling thread counts as one of the workers. The threads claim piece indices from an atomic counter rather than taking fixed ranges, so a run of empty or unselected pieces doesn't leave one thread idle. The mapped blocks aren't thread-safe, so `read_piece`, the bitmap write, `set_have` and `piece.release()` all stay under the guard. Only the digest, the progress report and the stop poll run outside it. If `full_check` was given no guard, it uses a local mutex. If the digest throws, the piece still has to be released under the lock before the exception moves on. The first exception any worker sees is captured and rethrown once every thread has joined, and a shared stopped flag tells the others to quit. Failing to create a thread is not an error; the check just runs on fewer threads.

Edge cases. If the stop event fires, any worker can notice it, and the result must then be false. So the function returns true only when the claimed index passed the piece count and no stop was set. Bitmap bytes are shared between neighbouring pieces, so the bit OR has to happen inside the lock. Progress is added only for pieces that actually have data, the same as the serial loop does. I also want `transfer_block` to pass whether it is writing through as the new `read_piece` argument, consistent with the check now passing true there.

For a test I'll build a multi-file torrent with small pieces and flip bytes at piece boundaries and in the last piece. Then I'll run the check serially and again with 3 workers, starting from a different bitmap fill, and require the same bitmap and have count as well as the expected number of bad pieces. A set stop event must make the parallel check return false.